Seeding a new database's DiamondGrades table depends on the pricing module just to get the fixed colour and clarity scales. The database layer should not depend on pricing. Existing pricing code that uses the scales by their current names must keep working unchanged.

The grades header declares GradeScaleEntry (a number plus its text) and the colourScale and clarityScale accessors. The schema seeding code includes this pricing header only to loop over those two scales when it fills DiamondGrades. So the db layer reaches up into pricing for what is plain fixed reference data. I will move the struct and both scales into a db-level GradeScales header and have seeding use that.

I could update every pricing caller to the db names. It is simpler to have the pricing header include the db header and bring the three names in with using-declarations, so pricing::GradeScaleEntry and pricing::colourScale() still resolve. The definitions of the two scales probably have to move out of the pricing source, or they will clash with the db ones. colourNumberOf, clarityNumberOf and the wording lookup stay in pricing. A test should check that a freshly seeded database has the same DiamondGrades rows as before, and that the text-to-number lookups still round-trip over both scales.